The benchmark compares our TADOQuery path against a plain QSqlQuery floor. Its cases are form show, user count, the category click and tidy-up, and each of them mixes several statements with reading rows. None of them measures what a single statement costs on its own. Statements now run in a transaction of their own, with their settings, sent in pipeline mode. We want to see what that adds per statement over one bare round trip. What is needed is a case that runs one small lookup many times on each side and reports it as its own row in the results table.

Right now the benchmark dispatches by case name in run(), and caseNames() lists formshow, count, category and tidyup. Each case builds a Sample for either our connection or the floor connection and times the work with Watch. The PostgresStatement path now wraps every statement run outside a transaction in "begin read write isolation level read committed", the session settings, the statement and "commit", all pipelined into one round trip. The existing cases hide that per-statement overhead among the row reading and form logic, so I want a case that isolates it.

I'll take the simplest statement the start already issues: the LoadInfo lookup by UseID for this machine's ReadMachineID(). I'll run it a fixed 1000 times. On our side I open a TADOConnection with the dialect installed and set the statement once on a TADOQuery. Inside the timed loop each pass sets the parameter, opens and adds recordCount() to the rows. On the floor side I use a forward-only QSqlQuery, prepared once outside the timer, then bind, exec and read with floorRead() in the loop, throwing Failure on any error. Keeping connection setup and prepare outside the Watch means the time divided by 1000 is the statement path alone. Summing rows on both sides gives a quick check that both did the same work. With one row per machine that should come to 1000, or 0 if the record is missing, and those two sides must agree.

The new name goes into caseNames() between count and category and into the dispatch in run(). The table printer also needs a title for "statement"; "1000 statements" fits. I still need to check whether prepare() needs anything for this case; it only reads, so probably not. A test should pin that the case runs on both sides without a Failure and that the row totals match.